This engine test fixture starts its own Xvfb. It forks the server itself, passes a pipe end through `-displayfd`, reads the display number back, and stops the process by pid in TearDown. Other tests that need a display now have a shared helper that does the same thing. This fixture should use that helper instead of keeping its own copy, so that the X server is started, its display found and its process cleaned up in one place for all tests. The fixture's behaviour should stay the same.

Today `start_x_server` opens a pipe and spawns Xvfb with `-displayfd`, a 1920x1080x24 screen, `-nolisten tcp` and `-noreset`. It reads characters up to a newline to get the display number, prefixes ":", and sets DISPLAY. To let Xvfb's write end of the pipe survive into the child, `spawn` takes a `keep_fd` argument and skips that descriptor when it closes fds 3 through 1023. TearDown stops `m_x_server` as a pid.

I want to hold the server in a `std::unique_ptr<XServer>` from the shared support header. The fixture then only asserts that `display()` is non-empty, copies it into `g_bench.display`, and sets DISPLAY as before. TearDown resets the pointer, so the helper's destructor owns the shutdown. I keep the ordering: the window manager is still stopped first, and the bench root is removed afterwards. Once the fixture no longer starts Xvfb, nothing in it passes `keep_fd`, so I drop that parameter and close every fd from 3 through 1023 unconditionally. The window manager and other children are still spawned through this function.

I still need to check that `XServer` uses the same screen geometry and flags, or that the tests don't depend on them. I also need to check how it reports a failed start, since the empty-display assertion relies on that. The fixture's tests should still get a working DISPLAY, and after TearDown the Xvfb process should be gone.